Exported hit lists always come out world-readable, whatever the user's umask says. Re-exporting over a file the user has locked down also loosens its permissions. Exported cells that begin with =, +, - or @ are run as formulas when the CSV is opened in a spreadsheet. Exports should follow the umask, keep the mode of a file they replace, and write such cells as plain text.

Today WriteExport hands the formatted bytes to WriteFileWhole with mode 0644. That helper gives the new file exactly that mode, so both the umask and any mode on the file being replaced are ignored. FormatExport also copies each cell as-is. Hardcoding 0600 instead would overrule users who want group access. Because WriteFileWhole means "exactly this mode", the write layer needs an option: 0666 less the umask, and a regular file already at the path passes its own mode on. The export is also moving to slice-by-slice writing, so this fits a writer object that opens, writes and commits, and leaves the old file alone if nothing is committed. For cells, I prefix a leading =, +, - or @ with an apostrophe. Text with those characters later on, such as "a=b", and empty cells stay unchanged. The same rule probably covers headings too.

The test should set umask 027, export, and expect mode 0640, restoring the umask straight away. It should check the exact CSV bytes, with CRLF line ends and the apostrophe-prefixed cells. Then it should chmod the file to 0600, export again, and confirm the mode is still 0600.